Several sources and test helpers still have lines that run past the project's narrower line width, and some trailing comments are padded into aligned columns. Bring them into the agreed formatting so the code reads consistently, the formatter leaves it alone, and future diffs show only real edits.

Right now the tariff update in setTariffs builds its SQL with a chained .arg call on one long line. The return expression in rowText also packs the breakfast, lunch and dinner digits into a line that is too wide. The neighbouring test and helper code has the same problem in its statement strings, bindAll lists, function declarations, QCOMPARE lists and lambda arguments. Some of its trailing comments are also padded with extra spaces to line up. None of this is a bug. It is only drift from the narrower column limit now in use.

I want to rewrap with the formatter rather than by hand, so the result is reproducible. Behaviour must not change. The .arg order, the concatenation order in rowText, and the adjacent string literals that make up each SQL statement all stay the same; only the line breaks move. So the existing tests should pass as they are. If a format check runs, it should come back clean on these files.